Data views bound to a data source do not behave well across deletion and undo. When a data source is deleted and the delete is then undone, the views that referred to it stay cut off and no longer show its data. The data view components also need to be registered with the other data components so they are available at all. A restored data source should be picked up again by the views that name it.

Today the TWDataSource destructor walks a copy of WDataObjects and, for each entry that is a TDataViewLink, calls DataSourceGone unless the page is closing. The closing test sits inside the loop next to the dynamic_cast. So while a page is being torn down the code still casts every view pointer, and those views may already be destroyed, which makes the cast itself risky. I'll move the closing check outside the loop so nothing in WDataObjects is looked at during teardown. Unlinking still happens for an ordinary delete.

The other half is undo. After a delete, DataSourceGone has detached the views, and restoring the source through GetJSON only calls relink for its database. I'll have GetJSON call LinkUpDataViews(WPage) when IsApplyingUndo() is true, so the views that name the source bind to it again. I limit this to undo so that ordinary loading and pasting keep their current behaviour.

InstallDataComponents will also call InstallDataViews, next to the database and data source registration, so the views are registered wherever data components are. That means including data/dataviews.h. The base class's new LinkedComponents hook probably needs overriding on the view side so that followers are recorded in the same undo step; that still needs a check.

A test should cover three things. Delete a data source and undo, and the bound view shows its data again. Close a page that holds a source and its views, with nothing touched during teardown. A plain delete still detaches the views.